The plan import and plan export commands each check `--format` with their own copy of the same logic and message text. The lists of accepted formats can drift apart. Both commands should reject a missing or unknown `--format` the same way. Each should name only the formats it takes (import: list, export: csv).

Today runImport reads `--format` from the arguments. If it is missing, the command refuses with "--format is required: netbox, phpipam, vsc-json, vsc-link or list". It then runs interchange::parseFormat and refuses an unknown value, or Csv, with an escaped echo of the text. runExport does the same thing, except that it excludes List and ends its messages with "csv". These are two hand-kept copies of one rule and one message, which differ only in the excluded format and the last word. I am moving this into one readFormat(call, excluded, last) helper next to readWholeFile. It refuses through the Invocation, so the messages are still named under the command, and it returns nullopt.

runImport then calls readFormat(call, interchange::Format::Csv, "list") and returns kExitBadInput when the format is absent. That keeps the earlier exit code and message text, as far as I can tell. A test should check the exact refusal text for a missing format and for csv passed to import, and should check that list is still accepted.